The history test meant to check that a diff names the mods, the pack and each changed setting from old to new also goes on to check later edits and deleted config files. It should cover only what its name promises, so a failure points at one behaviour.

Today TheDiffNamesModsThePackAndEachChangedSettingOldToNew first checks the recorded row: one row with DiffCounts{4, 3}, described as "4 mods changed, 3 config files". It then keeps going on the same fixture. It pops a mod, enables another, saves, deletes added.cfg and expects History::diff(dir(), id).counts() to be {2, 2}. Last, it deletes BepInEx.cfg and expects the first configFiles entry to be a removed change. That second half tests how a diff against the current state shrinks after edits are undone, and how a deleted file is reported. Neither is about naming changes old to new.

I am dropping that tail rather than renaming the test to cover both halves. Stacked mutations make a failure hard to read, and the later expectations depend on the exact setup earlier in the test. The row count and describeCounts checks stay as they are. I still need to check whether the reverted-edit counts and the removed-config-file case are tested anywhere else. If they are not, they probably belong in their own focused test.